When a date cell in an object array is replaced while the dates are being read, for example while pandas parses zoned Timestamps, the fast native path gives up and the whole job is redone by the slower extractor route. The result should instead stay consistent with the cells actually read, so that the native work is kept and a concurrent edit no longer forces the fallback.

Today `object_columns` copies the distinct date columns into `cells` with `date_cells`, reads them natively, and hands any zoned-Timestamp columns to `parse_zoned_timestamps`. That step goes through pandas, which can run arbitrary Python, so X may change underneath. Afterwards `cells_unchanged` compares every `(r, distinct[k])` in X with the snapshot, treating a null slot as `Py_None`. Any mismatch returns false, and the caller takes the extractors' road. That keeps the answer honest, because it reads X's columns later, when it is built. But it throws away all the parsing over one replaced cell, and it does a full second scan on every call.

I would rather keep the snapshot on `Plan`, storing the cells and the `distinct` indices they map to, and have the answer take its date columns from that snapshot instead of from X. Then the dates and the kept cells agree by construction, the comparison can go, and `object_columns` returns true once parsing succeeds. A parse failure still returns false. The code that builds the answer has to switch to `plan.cells`, mapping each requested index through `distinct`. I still need to check where that happens, and whether non-object X, where `cells` stays empty, is handled. A test should mutate a date cell from inside a zoned-Timestamp conversion and assert that the native path succeeds and the output carries the originally read cell.